Two integration test files each carry their own copy of the code that walks /proc to find live processes whose environment carries a given marker, and the copies have drifted. The keyring login test matches the marker anywhere in the raw environment text, while the session-bus test matches a whole entry. I want one shared way for tests to find leftover processes, so both checks agree on what "marked" means and fixes land in one place.

Today the keyring test's processes_marked iterates /proc, skips non-numeric names, reads each environ file into a stringstream and counts processes whose text contains mark anywhere. That is a plain substring search, so a marker could in principle match inside a longer value. The other test's processes_with_env is stricter: it prepends a NUL and searches for NUL, entry, NUL, so only an exact environment entry counts, and it also returns each pid with its command line. Since that version is the more precise one and already returns richer results, I move it into a shared support header under namespace test. Both files then include it and drop their fstream and sstream includes. The session-bus test just pulls the name in with a using-declaration. I keep processes_marked in the keyring test as a one-line wrapper that returns the size of the result, because the polling loop and the final assertion read well with it.

That wrapper now returns std::size_t instead of int, so the assertion compares against 0u to avoid a signed/unsigned mismatch. The behavioural edge is the switch to exact-entry matching. The mark each keyring case builds probably needs to be a full NAME=value entry, and I still need to check how it is built. The shared helper should also cope with processes that exit mid-scan. The existing test keeps pinning the outcome: within the 10-second deadline, no marked bus, keyring or helper remains.